When a command names a view, link or tab by text, the text must match exactly. Blanks at either end of a title or of the command's text make the command fail. An example is a button titled " 请选择城市". Taps, links and tabs should still be found when the only difference is surrounding blanks. This matters because padded titles are common, and scripts that use the visible text break on invisible spaces.

Today `resolve` finds views through `ui::Interaction::showsText` with an exact comparison. `tabTitled` compares `title() == text`. A Link command hands its target straight to `WebPageCommands::followLink`. So a title padded with spaces, or a command with stray spaces, never matches. I don't want to loosen the exact match everywhere, because an exact hit should still win when one exists. The unpadded comparison should be a fallback only, used when nothing shows the text exactly. Views check display text and accessibility label, plus the placeholder of an empty text field, using `terminal_text::sameUnpadded`. Tabs can simply compare unpadded.

Links need care, because `followLink` probably matches the text itself. So I translate the request first. If a link on the front-most `web::WebView` reads the asked text exactly, I keep it. Otherwise I use the real text of the first link that matches when unpadded. Failing that, I pass the trimmed request, since it may be an address. With no page, the request passes through unchanged. The header comment needs updating too. Tests should pin down several cases: an exact match preferred over a padded one, a padded button tapped by its bare title, a tab found despite blanks, and the link fallbacks.